When the spy's pointer rests on a page's plain text, or on a point where no element lies at all, the HTML capture reports nothing. The probe fails, no window is listed or framed, and the release records nothing. The user has to aim at a link or field just to capture a page. Such a point should find the page itself: a window for the browser view with no rectangle of its own, and on release the complete page, as "Record complete webpage" gives.

Radio buttons in a captured page should also be grouped one group per name. Two names in one fieldset are two groups, each captioned by its name. A fieldset holding a single name takes its legend as caption. Names outside any fieldset get groups of their own.

Today `CHtmlCapture::CaptureAt` has two paths once the browser and document are found. With `completePage` set, it builds a "BrowserMain" window from the document title and fills it through `CaptureDocument`. Otherwise, a probe asks `ElementFromPoint` for the element at the point, and a release takes `rememberedDocument_` and `rememberedElement_`. Both paths then return 0 when there is no element. Plain text resolves to no relevant element, and so does a point outside every element, such as (900, 900). Either way the caller gets nothing. That is why the existing test expects 0 at (50, 45) and at (900, 900), and a null window at (50, 45).

I want a missing element to mean "the page". Probing there should hand back the page window with an empty `WindowRect`. The spy probably frames the browser view from its own window rectangle, since the page has no rectangle of its own. The release should then record the whole page.

The simplest way is to lift the complete-page block into one helper that both paths call. The `completePage` case uses it directly. The release uses it when the remembered element is empty. I prefer this to inventing a window for BODY. The page window is exactly what "Record complete webpage" produces, so the release gives the same tree either way. I also need a guard: a release with no remembered document at all still returns 0, so that a release without any probe cannot capture a stale document.

Several tests need updating because probes that used to find nothing now find the page:
- In the skipped-elements test, the point (110, 75) now yields "BrowserMain".
- In the integer-limit test, (50, 50) does the same.
- In the probe test, both empty points must return 1 with name "BrowserMain", class "html_frame" and caption "Shop", and an empty rect. A following `Capture(false)` must give the page with its two children.

The existing check that the release captures the element found last, not what lies at the point, must still hold after these page probes.

For radio buttons, grouping seems to follow the enclosing fieldset, so two names in one fieldset would probably share one group. That needs a closer look at how groups are made today, and at the existing `RadioButtonsAreGroupedByName` test, which must keep passing. I will key groups by the button's name, kept per capture and cleared when a capture starts, so nothing leaks between captures. A fieldset whose radios all share one name keeps its legend as the caption. Otherwise each name's group is captioned by the name. Buttons outside any fieldset are grouped by name as well. Group order should follow the first appearance of each name.

The new test mixes "colour" and "size" inside one fieldset, in interleaved order. A second fieldset holds only "drink". Under the body sit "extra", "more" and "extra" again. The group captions must come out as colour, size, Drink, extra, more. Read through each button's tag, the buttons must map to colour {Red, Blue}, size {Small, Medium}, drink {Tea, Coffee}, extra {Yes, No} and more {A}. The interleaving is what shows that a later "Blue" joins the group started by "Red", rather than opening a new one.